Exporting a lesson checks only that each file's name is acceptable. A damaged picture or a recording that is not a WAVE file still goes into the lesson file, and the import refuses it later on another machine, when the teacher can no longer fix it. The export should refuse such a file, name it, and tell the teacher to remove or replace it before exporting again.

Today `filesToExport` walks the folders. It refuses names the naming rule rejects and files that are too large. For each file it keeps, it computes a SHA-256 with `fileSha256`, reading the file by its path in `HashChunk` pieces, and records `st_size` as the size. It never looks at what the bytes contain, so a truncated GIF or a `.wav` holding plain text is exported without complaint. The import does check contents, so the refusal arrives too late. I want the export to apply the same checks the import applies. So I read the whole file once with `readListedFile`, limited by `kMaxCollectionFileBytes`, and pass the bytes to `pictureRefusal` for pictures and to `isWaveRecording` for recordings. These are probably the checks the import relies on; I should confirm that. Both the hash and the size then come from those same bytes, through `sha256Hex` and `bytes->size()`. That lets me drop `fileSha256` and `HashChunk`, and the manifest describes exactly what was checked rather than an earlier `stat`. The refusal message gets a closing sentence asking the teacher to remove or replace the file and export again.

The existing test for a refused name becomes a table of cases. The first is the name with a space. The second is a GIF cut to half its length. The third is a `.wav` containing text. For each case the test puts the file in the source folder and checks that the refusal contains the expected message with the file's name. It also checks that the output folder stays empty, then unlinks the file so the next case starts clean.